Edit commands work on one item at a time. Copying, cutting, deleting or dragging a whole selection (a range such as F11-F18, a list, or both) means repeating the command and answering the same questions for every item. Users want these commands to act on a selection in one go. When the editor stops to ask something mid-batch, such as whether to redirect callers or to confirm a move, or when it opens the item picker, it should be clear which item the question is about. Single-item behaviour must stay as it is.

The picker request that callers hand to `prompter.Pick` currently has four parts: the kind, the Set slot, the current item number, and a trailing text such as " for test" or "". To support selection commands, where the engine runs item by item under a batch prompter, the request is gaining a fifth string field. Every caller that builds the request with brace initialisation has to supply it: the engine's redirect-callers path, the Program dialog's redirect, the dialog model's picker controls, and this picker test.

In this test I pass an empty string for the new field everywhere. The cases exercised here are all single picks: OK after choosing index 5 returns start + 5, Cancel returns kNoNumber, a refused close after changing the category returns kNoNumber, Return keeps start + 2, and a slot with no Set or a kind without a picker (Kind::Arrangement in slot 7, Kind::KbdSet) returns kNoNumber without opening a form. With the new field empty these should behave exactly as before, and the list of form names seen should still match. I could give the field a default member initialiser so the four-part calls keep compiling. I prefer to spell it out at every call site so the aggregate is filled the same way everywhere and no caller leaves it out by accident. Probably the build also warns about missing field initialisers.

The test should go on pinning down that an empty fifth field changes nothing in what the picker returns or which form opens. What a non-empty value should show, and whether the batch path fills it, needs its own check alongside the batch prompter's tests rather than here.